Today a printer device context can only be created from a typed DEVMODEW pointer. Callers that hold settings as raw bytes must cast them and hope the bytes are long enough. The goal is to accept a byte record directly and refuse it cleanly with ERROR_INVALID_PARAMETER when the bytes are too short for the size the record states.

PrinterDC::Create currently takes a const DEVMODEW* and passes it to the driver, which reads as many bytes as the record's own size fields say. Callers such as the CLI increasingly work with settings as plain byte vectors and fixed-width integers rather than Windows types. For those callers there is no checked path, so a truncated buffer would be read past its end. I am adding an overload that takes a span of bytes. It first needs at least kDevmodeWSizeOffset + 4 bytes so the size fields can be read at all. It then requires that DevmodeSize(record) does not exceed the span length. Only after both checks does it delegate to the existing pointer overload, so device setup lives in one place.

On failure the overload sets ERROR_INVALID_PARAMETER and returns null without touching the driver. A test should cover spans of 0, 40 and 219 bytes against a record that states 220. Each should fail with that error and leave the driver log empty. The full 220-byte span should succeed and reach EnablePDEV with a devmode.